The plot window cannot work with a star's times of minimum today. Users of eclipsing-binary data want to view and manage the minima list for the loaded star and see its O-C diagram from the main window, the same way the period search works.

The main window class already owns one Qt dialog set per feature: analysis, records, image export and period dialogs, each held in a unique_ptr. The constructor creates each set with this as parent and hands a raw pointer to the commands object, for example through setPeriodDialogs. A minima feature is coming, with a MinimaController among the command controllers, a MinimaDialogs interface and a minimaList accessor that reads the star's minima from beside its file. Something in the window has to own the Qt side of those dialogs, and nothing does yet.

I follow the existing pattern instead of letting the controller build its widgets, because the commands layer only sees abstract dialog interfaces. So the window gets a minimaDialogs_ member and includes QtMinimaDialogs.h. The constructor builds it next to the period dialogs and passes it to setMinimaDialogs before Form_Resize. Declaring it after periodDialogs_ keeps the same teardown order as the other sets. A test should check that the minima commands reach non-null dialogs once the window is built.